The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over the dictionary tests, and likewise the lessons, notebook and ride tests, rewraps many lines. That means every later edit to these files carries unrelated whitespace churn, and reviews get noisy. I want these test files to match the formatter's current output exactly: long calls and loops kept on one line where they now fit, and data rows wrapped the way the formatter wants. No test may change in meaning, and no assertion, expected value or row name should be touched.

The dictionary test file was wrapped by hand, or under an older and narrower line limit. Several statements are split across two lines even though they would fit on one under the wider limit the formatter now applies. These include the `if` that filters grid children in `tiles()`, the `for` over job names in the gender check, the colour `QCOMPARE` on the `food-1` tile's word runs, the `Json::array` of two words in `footerAndLongWords`, the `for` over footer runs, and the `QTRY_VERIFY` that waits for both colour image requests. Running the formatter joins each of these onto a single line. My job is to accept that output rather than argue with it.

The data functions go the other way. In `fold_data` each `QTest::newRow` chain ends with two adjacent string literals joined by `<<`. The formatter puts the last literal on its own continuation line, aligned under the previous `<<`. It is a little odd that the chains grow longer while other lines shrink. That is simply how the tool treats a run of streamed string literals, and fighting it with per-line suppression comments would be worse than accepting it. The same pattern shows up in the lessons, notebook and ride test data functions. I keep them all consistent instead of special-casing one file.

I considered wrapping only the lines I happen to touch later, which would spread the churn out. I rejected that because it leaves the files permanently out of step with the tool. It also means every future change picks up reformatting noise. A single whitespace-only pass across the affected test files is cleaner. It also lets anyone check that nothing semantic moved. In the other files, the one-line `serve` helpers collapse the same way. The notebook's `qWaitFor` call gets its lambda and its 2000 timeout broken onto separate argument lines. The ride test's `threeSteps` array is rewrapped after the opening parenthesis.

I need to watch a few edge cases. String literals must stay byte-for-byte the same, including the non-ASCII ones such as "Ça Côûte Été", "Œuvre, cæcum" and the curly apostrophe in "l’île". A formatter pass should not touch them, but I will eyeball those rows. Raw string literals in the ride data, like the keyword JSON, must not be split or rejoined. Macro arguments to `QTRY_VERIFY` and `QCOMPARE` are just tokens to the formatter. Joining them changes nothing about evaluation or the stringified failure message that matters to us. The `QVERIFY2` message argument and the expected weights of 800 and 0 stay as they are.

Nothing outside the tests should need to change for this. I am not sure whether production sources were already formatted under the same settings. That still needs a look, since a partial pass would leave the tree inconsistent. If the project has a format check in its build or review tooling, it should now pass on these files. Whether such a check exists, I should confirm rather than assume.

For verification, the right test is that the suites behave exactly as before. The same slots run, the same data rows exist with the same names, and every comparison has the same operands. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the real property I want to hold, because it shows the files now sit at the formatter's fixed point. I will also compare the token stream before and after, ignoring whitespace, to be sure only layout moved.